The device-copy module keeps its state globally and is wired to one window through a bind/unbind pair. Every caller, including the main form, the tests and the copy benchmark, shares that hidden global, so lifetimes are easy to get wrong. A window can go away while the module still points at it. The module should become an object that each caller owns, and each caller should talk to its own instance.

Right now the bench program calls modRapi::Bind(&window) and then the free functions RapiConnect, CopyFileToDevice and RapiDisconnect. At the end it calls Bind(nullptr) so the global stops pointing at the stack window. The form does the same in its constructor and calls Unbind(this) in its destructor, with a comment warning that the module must not keep reaching a dead window. That coupling through global state is the real problem. It is why every caller needs manual teardown, and it is why tests can leak state into each other.

I am turning the module into an engine object constructed with the window (plus optional device, waiter and connect wait). The form holds it as a member, and the tests reach it through a holder. In the bench I hold it in a std::optional, emplace it after the window exists, and reset it explicitly after RapiDisconnect. That keeps the teardown order visible: disconnect first, then destroy, all while the window is still alive. The early-return path on a failed connect simply lets the optional destruct. The tests should pin down that connect and copy behave the same through an instance, and that bCopying is back to zero at teardown.